When something throws partway through a command or a check, the program swallows the failure silently. A number field's check just reports the field as invalid, with no explanation. Failures should instead reach one place that tells the user what went wrong, and the window should keep working.

Right now TNumberEdit::Check wraps all of its work in a catch-all that returns false. If something inside throws, for example CheckNumberField or the prompts' Warning, the field is treated as invalid. The user sees no message, and focus and selection are never restored. Print, the status bar icons, the snapshot and window construction use the same silent pattern. Each local catch-all hides the real cause and leaves state half-updated.

Elsewhere, the window installs a failure reporter that routes messages to prompts_->Error. So I'm dropping the local try/catch here and letting the exception propagate to that central handler. I'm not keeping a catch here that only re-reports, because that would duplicate the handler's work. The normal path doesn't change: it clears repairPending_, repairs on exit, and on a message it warns, repairs, refocuses and selects all. The new tests throw from Question and expect the "command could not be completed" error while the unsaved work stays intact. A similar test for a field whose Warning throws would probably be worth adding.